When a model import fails, the "Import Failed" box is hard to read and can break. The file name comes buried inside the importer's own sentence ("Import failed: … could not be imported: …"). A refused format does not name the file at all. If the file name or the importer's reason holds bytes that are not valid UTF-8, the text can come out wrong or empty. The box should always name the file on its own line and give the importer's reason after it, with the file named once. Any broken bytes should show as replacement characters, so the user always sees which file failed and why.

Today a refused format shows the fixed text "Import Failed, format not supported" and nothing else. A failed read passes the importer's line straight into the box, so the message reads "Import failed: <path> could not be imported: <reason>". That line already names the file. If the frame adds the file as well, the file appears twice. The reason text is raw bytes from the importer, and the path is a filesystem string. I suspect both go through a plain UTF-8 conversion. That conversion yields an empty string on invalid input, so one stray Latin-1 byte in a name like "short\xe9.ply" can blank out the whole text. I still need to check exactly where the conversion happens.

I want one place that builds this message from the path and the reason, so the rule lives in a single spot. I will add `app::import_failure_message(file, reason)`. With an empty reason it gives the refused-format text, a blank line, and the path. Otherwise it gives "The model could not be imported.", a blank line, the path on its own line, then the reason. The frame's import path and the job's failure path should both call it. Catching every call site that formats an import failure still needs a look.

I could just stop the importer from writing its own prefix. But the importer is shared, and its line is also useful in logs. So I will strip the prefix only when it names this very file. A line about some other file stays whole, because it carries information the user needs. An exception's text such as "std::bad_alloc" has no prefix and passes through as the reason. The stripping has to work on the raw bytes, before any conversion. The prefix holds the path in the same byte form, so matching on converted text would fail for exactly the non-UTF-8 names.

The conversion itself must be lossy rather than all-or-nothing. Each invalid byte should become U+FFFD, and the rest should stay readable. That applies to the path and to the reason alike. An FBX reader that quotes a bad type code byte 0xff must end in "unexpected type code: \uFFFD" instead of losing the message. The same treatment probably suits the project open and save boxes, which should also end by naming the file.

In the frame tests, I cannot drive a non-UTF-8 name through the file dialog helper. It converts the path with `wxString::FromUTF8`, which cannot carry such a name. So I will add a small `import_named` helper. It answers the next modal and calls `frame->import_model_file(file, false)`, the way a model named on the command line arrives. The failed-import test then covers two cases. The first is a PLY with too few vertices, saved under "short\xe9.ply", which checks the name shows replaced. The second is a hand-built binary FBX, version 7400, whose one property has type 0xff, which checks the reason's last byte is replaced too.

For each case the test should pin down several things. The message starts with the fixed sentence, a blank line, the shown path, and a newline. Something follows that start. "could not be imported: " no longer appears anywhere, so the file is named once. The message ends with the expected reason tail. The caption stays "Import Failed", and no undo step is left behind. The refused-format test keeps its two boxes, but its second box now expects the path after a blank line. A separate unit test of the message builder covers the refused format, the importer's own line, an exception's text, and a line about another file.